The two-monitor end-to-end tests carry a lot of private machinery: their own monitor enumeration with a bounding box, their own message pump, a window class registered just to paint a tiled fake desktop over the whole virtual screen, their own pixel sampling, their own wait for the renderer's window, and their own search for leftover pictures. The other end-to-end tests already share helpers for most of this. I want these tests to use the shared support, keep the same assertions, and check more broadly that no snapshot picture, whole or half-written, is left behind after the session ends.

Today the file reads the monitors once into a struct holding each rectangle, primary first, plus their union, built by an EnumDisplayMonitors callback. The union does two jobs: it is the offset for the click into the tunnel window, and it is the rectangle the second test expects the tunnel to cover. The fake desktop is a single popup of a registered class, "MirokanTestDesktop", spread over SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN. Its WM_PAINT walks 40-pixel tiles, maps each to screen coordinates and picks warm or cold colours depending on whether the point falls in a primary rectangle assumed to begin at 0,0. The class is never unregistered, and the whole thing duplicates what a shared test window can do.

I'll keep the monitor list as a plain vector, primary first, and get the bounding rectangle from the virtual-screen metrics. Both the click offset and the expected tunnel rectangle are really virtual-screen quantities, so the metrics say what is meant more directly than a union built up inside a callback. The second test then has no need to enumerate monitors at all.

For the desktop I'll draw one window on each of the two monitors instead of one painted window. Each gets a pattern brush built from an 80 by 80 bitmap of four 40-pixel tiles, two odd and two even, so the tunnel drawn from it still shows motion. The warm brush goes on the primary's window and the cold one on the second's. The background brush does the painting, so there is no window procedure and no class to register, and the tint follows the monitor rectangle rather than a 0,0 assumption. The GDI objects for the bitmap, memory DC, selection and brush go through the win32 handle wrappers, so nothing leaks when an assertion returns early. The brushes must outlive the windows that use them, so I declare them first. The existing wait, which pumps until each monitor shows only its own tint, stays as it is.

Sampling becomes the shared grid sampler over eight by six points, plus the four edge middles taken through the single-pixel helper. The renderer lookup changes direction. The old code found a window of class "OpenGL" titled "Tunnel_Velkan" in any process, with a private 30-second deadline, and then attached to that window's process. I'll get the renderer process first through the shared helper the session-fault tests use, then ask for its tunnel window by process id. That removes the deadline constant. I still need to confirm that those helpers wait long enough for a slow start under Wine.

The leftover check used to strip the last four characters from the snapshot path and list whatever matched with "*" appended. That pattern misses any picture whose name does not begin with the snapshot's stem. Other tests treat "Zarvo.bmp" in the program folder as a snapshot place too, so I'll list "Zarvo*" in the snapshot's folder, taken up to its last backslash. The failure message should say a picture, whole or half-written, was left behind.

The assertions themselves don't change. Each monitor shows only its own tint in the tunnel. The click on the second monitor takes the focus and a display change keeps the layout. A move on the second monitor ends both programs with code 0. With a shrunk work area, the tunnel window still equals the virtual screen. Under Wine a single monitor should still fail rather than skip.